Our CDC class has no way to draw the rubber-band outline that follows the mouse while something is being dragged. It also cannot hand out the shared halftone brush that such outlines use. Code ported from MFC calls CDC::DrawDragRect and CDC::GetHalftoneBrush and fails to build or has to draw the outline itself.

Both should behave as they do in MFC. Each call erases the previous outline and draws the new one, and the overlap must not flicker. Drawing and then erasing must leave the picture exactly as it was. The outline must follow the DC's mapping and respect the caller's clipping.

Today CDC can draw frames, text and icons, and it has PatBlt, but it has nothing for drag feedback. DrawDragRect takes the new rectangle and thickness, the last rectangle and thickness, and one brush for each. A null rectangle or a zero size means "no outline", so a drag starts with no last rectangle and ends with a zero new size. A null brush means the halftone brush. A null last brush means the same brush as the new one. I also need GetHalftoneBrush: a static that returns one brush for the whole process. The brush is a pattern of alternate pixels that takes the text and background colours at blit time.

The outline has to be an inversion, because only an inversion lets the caller erase it by drawing it again without saving pixels. My plan is to build each frame as a region: the outer rectangle minus the rectangle shrunk by the thickness. When both brushes are the same, I combine the new and old frames with XOR and invert once through that region with PATINVERT. Pixels in both frames are then not touched at all, which is what removes the flicker. When the brushes differ, the XOR shortcut is wrong, so I invert the old frame with its brush and the new frame with its own. Inverting each frame separately in every case would be simpler, but the overlap would then flash twice per mouse move.

Mapping is where this can easily go wrong. Rectangles arrive in logical units, but clip regions are in device units. So I convert both rectangles with LPtoDP before building the regions, and I scale the thickness with the same mapping. I then intersect the frame region with whatever clip region the caller already has, rather than replacing it. Once the blit is done, I put the caller's clip back, or remove it if there was none. The previously selected brush must also be reselected, so the DC leaves the call as it came in.

The halftone brush is an 8×8 monochrome checkerboard pattern brush. I create it once and keep it for the life of the process. A monochrome pattern picks up the text colour for one bit value and the background colour for the other. That gives the gray dither MFC programs expect when the DC has black text on white.

The tests should pin down the observable contract. On a white canvas with a white brush, PATINVERT turns the frame black. So a first outline should blacken exactly the 2-pixel border, with the interior still white. Moving it should clear the old corner and leave a pixel that lies in both frames black. A pixel of the old frame that now falls inside the new interior should turn white again. Erasing with a zero new size must leave no non-white pixel anywhere. A second test should set a viewport origin and a narrow logical clip. It then checks that the outline lands shifted in device space and is cut at the clip edge; the expected count is the top, left and bottom bars only. After erasing, the canvas should be clean and the current brush unchanged, which proves the brush was restored.

For the halftone brush, I check that two calls return the same pointer. I also check that a PATCOPY fill alternates colours horizontally and vertically and matches on the diagonal, and that exactly half of an 8×8 area is inked. Beyond that, the declarations and comments go in the CDC header next to DrawState and the blit functions.